Two statements in BarcodeScanner::scanEach run past the project's line-length limit, and a formatter check or a reviewer will flag them. Rewrap them so the file matches the house style, with no change in how the scanner behaves.

scanEach writes each image as a symbol-N.png file in a QTemporaryDir. It builds each path from the directory's file path through QFileInfo::absoluteFilePath. It then starts zbarimg with the caller's options, then --xml and -q, then the paths. Two lines are too long: the one that builds the path and the zbar.start call. Nothing is broken. The lines simply don't fit the width the formatter enforces. Other files in this pass probably get the same kind of wrapping.

I'll break the path expression after the assignment and the start call after its first argument, aligning the rest with the opening parenthesis. I could pull the argument list into a named local, but that changes structure for no gain, so plain wrapping is cleaner and leaves the expressions exactly as they are. Since behaviour doesn't change, no new test is needed. The existing scanner tests should pass untouched, and the formatter check should then report this file as clean.